The selector panel identifiers are a plain unscoped enum. Its names leak into the surrounding scope, convert silently to integers, and share that scope with the count of panels. Any integer or stray enumerator can index the panel pictures without complaint. The panels should be a scoped, strongly typed enumeration, so that indexing the per-panel pictures is deliberate and the panel count is no longer a fake panel.

Right now drawSelectorPanels indexes the array returned by panelPictures with the bare enumerators LengthPanel, NoisePanel and LostDataPanel. It reads pictures[LostDataPanel] three times: once for the shown flag passed to placeSelectorPanels, and twice for the conditional draw. That indexing works only because the unscoped enum converts to an integer. The same enum also carries kSelectorPanels as a pseudo-member, so a count and three real panels share one type. I am making SelectorPanel an enum class over std::size_t with Length, Noise and LostData. kSelectorPanels becomes a separate constexpr 3, and a constexpr panelIndex does the one explicit cast. I prefer that to scattering static_casts at each subscript, because every array access then goes through one named conversion. The cstddef include is needed for std::size_t.

In this function I bind the lost-data picture once as a const reference and reuse it for both placement and drawing, instead of indexing three times. The reference is taken from the local pictures copy, so its lifetime is fine. The labels and the drawing order stay as they are. Other users of the old enumerators probably need the same update, and I still need to find them. A test should check that panelIndex maps Length, Noise and LostData to 0, 1 and 2, and that a hidden lost-data panel is still skipped.